Copying rom archives to another folder keeps whatever letter case the source file has, so "DKONG.ZIP" lands as "DKONG.ZIP", not "dkong.zip". On a case-sensitive file system a destination can then hold both spellings of one game. Copies should always land as "<rom>.zip". Any leftover archive whose name differs only in case should go to the trash. The report should list every destination file that went.

Right now the copy pass writes the archive to the destination path plus the name the source actually has, using platform::CopyItem. When CopyItem reports keptOld, it pushes the rom onto `replaced`, so that field names roms, not files. Because the source's spelling is reused, "DKONG.ZIP" and "dkong.zip" can both end up in the destination, and later lookups may find the wrong one. I want the copy to go through the shared CopyUnderName with ArchiveName(rom). The copy then lands under the game's own lowercase name, and look-alike names go to the trash only after the new file stands. This replaces special handling in this file, as the list-copy tool's own copy goes by CopyUnderName too, so the behaviour matches the list-copy tool.

The header comment and the meaning of `replaced` need to say the same thing. It now lists destination file names, including look-alikes, not roms. Trash refusals for look-alikes should show up in `failures`, but the copy itself still counts as done. The read-back check for a move has to compare against the new name. On a file system that ignores case, the look-alike is the new file itself and must be left alone.

Tests should pin down three things. An uppercase source lands lowercase. An old "DKONG.ZIP" goes to the trash and shows up in `replaced`. A failed copy trashes nothing.